Benchmarks and other programs that start the device simulator fail to locate it: when no runtime directory is supplied, the simulator is looked for next to the running executable, which is often the wrong folder. Separately, once the simulator reports ready, anything it writes later is never read, so a chatty simulator can stall mid-test when its output pipes fill.

Right now `program_path()` takes `test_support::runtime_dir()` and, if that is empty, falls back to `QCoreApplication::applicationDirPath()`. That fallback only works when the caller happens to sit in the same folder as `qrv-agent-sim`. Tests get the bin folder handed to them, but benchmarks and other programs do not. I'd rather fall back to the bin directory known at build time, `QRV_BUILD_BIN_DIR`, so the answer does not depend on where the caller lives. The build probably needs to define that macro for every target that compiles this file, so I'll check that. Once nothing else here uses it, the QCoreApplication include can go.

In `start_at`, stdout is read line by line until "READY" arrives, and then reading stops. After that, nothing drains the pipes, so a simulator that logs heavily would block on write. Once READY arrives I'll connect `readyReadStandardOutput` and `readyReadStandardError` to lambdas that read and discard the data, using the process itself as the context object so the connections end with it. A test should start the simulator and drive enough output that it would block if nothing were reading.